Several test files each carry their own copy of the "run a table of bad inputs and check each one throws the expected error text" loop. The copies differ in how they report a missing throw, and one compares the text through a string helper. The section engine tests should use one shared, error-type-generic helper. That keeps failures reported the same way and removes the duplicated boilerplate.

In this test file I define a local BadInput struct holding an expected message and a std::function, plus expect_failures, which runs each case. If a case returns normally it records ADD_FAILURE with "no error, expected: …". If it throws FiberEngineError it checks the text with EXPECT_STREQ. The interaction tests repeat the same struct and loop inline. The hysteretic law tests use an anonymous struct. The ambient law tests go through a failure() helper that turns the outcome into a string and compare with EXPECT_EQ. These are the same idea four times, each hard-wired to one exception type.

I'm moving this into a shared test header with a template, testing::expect_failures<E>, where E is the exception type to catch. That lets the engine, interaction, hereditary and ambient tests all call it with their own error class. It is better than keeping a per-file copy with a type alias, because the engine copy is nearly generic already. In this file I drop the local struct and function, include the new header, remove the now-unused <functional> include, and call the template with FiberEngineError. The case table and messages stay as they are. Probably the header needs to pull in <functional> itself. The tests should still pin down that every listed case throws, and throws with exactly the expected text.